Reply entries with an empty value come out as `key=` by default. A real server writes the bare key instead. Only the callers that remember to ask for bare keys get it right. Every reply entry should write an empty value the way a server does. No caller should have to choose this.

Today EntryWriter carries an Empty mode. It defaults to kKeyEquals, and in Add it skips the `=` only when the value is empty and the mode is kBareKey. The note in the header says replies added later pass the bare-key mode. So every newer Writer() helper and the inline writers in the channel and notify code construct with kBareKey. Any writer that falls back to the default still emits `key=`. That default is a trap, and the option has no caller that needs the old form. I will drop the enum and the member and make Add always write the bare key for an empty value. I will not just flip the default, because that would leave a knob nobody should turn.

Every construction that names the enum has to become a plain EntryWriter(). That covers the Writer() helpers and the channel and notify writers. Writers that used the old default will now change output for empty values, so their replies need a look. A test should pin that an empty string value gives only the key and a non-empty value gives an escaped key=value. Numeric values should be unaffected.